The terminal progress bar tests carry their own small helper that sets a property on the bar, catches the runtime error and returns its number. Other test files already check VB error numbers with a shared helper under tests/support. This local copy repeats that pattern, and it only works on the bar's property setter. The progress bar tests should check error numbers (438 for an unknown property, 13 for a type mismatch, 5 for an invalid value) the same way the rest of the suite does. The checks and their messages must stay the same.

Right now this test file defines its own Numero_Error, which takes a Barra_Con_Reloj, a property name and a Variant. It calls b.barra.Let_Propiedad inside a try block, returns e.Number() from a caught RuntimeError, and returns 0 if nothing was thrown. Other tests call a Numero_Error that takes a lambda, for example Numero_Error([&] { Muestrea(c, 0, 0); }). There is also a prueba::Mensaje_Error in tests/support that does the same job for messages. So the general form already exists as prueba::Numero_Error in tests/support/Numero_Error.h. The local copy is a narrower duplicate, and since it lives in the same anonymous namespace it may clash with that name.

I'll include the shared header, bring in the name with using prueba::Numero_Error, and delete the local function. Each call site becomes a lambda that calls Let_Propiedad on the bar directly. I could instead keep a thin local wrapper with the same signature, but that would keep a second helper under the same name, and the point is to have one. Writing the lambda out makes each call a bit longer, but it also makes clear which object and which setter raises the error.

Edge cases to keep: the redirected (non-terminal) bar must still raise 438 for "Color", and the "silence hides no wrong property" message stays attached to that check. In the throttled drawing test, the checks must still expect 438 for "Valor", 13 for a text Max ("mucho") and 5 for a NaN Value. I should confirm that the shared helper also returns 0 when nothing is thrown and that it catches RuntimeError the same way. Otherwise a regression where the bar stays silent on a bad property would show up differently. No other assertions in the file change.